The continue-game tests check that a damaged file, a file from a newer version and a file of another kind in the host's journal place each bring up the warning. They do not check one case: a well-formed journal written by the joiner that ends up in the host's file, for example copied over it. That game must not be offered as the host's to continue. It should be reported as damaged like any other unusable record, and a test should pin this down.

Today `JournalsToOffer` reads each role's file with `ReadJournal`. When the status is Read but `Latest().IsHost` differs from the role the file belongs to, it turns the status into Damaged and names the set-aside file in the warning. I am moving that check out of the loop into a single reader that returns the status and the set-aside path together. The damaged-file rows in this test never reach that branch, because every row is damaged, from a newer version or of another kind. Nothing would notice if the check got lost in the move.

So I add a row whose bytes are a fully valid journal. Its entry has a sixteen-character game id, `IsHost` false, both names, conventions parsed from `kLine`, and four history values, which the comment maps to deals -1 to 2. I build it through `Journal::Record` and `JournalToText` rather than typing the text out, so the checksum and format stay right as the format changes. The row expects "Запись прерванной игры повреждена.", the same text as a damaged file. The point is that a sound file is still turned away, and only because of whose file it is. The helper needs `ConventionsFromText`, so this file must include the conventions header.